When an edit is refused, for example a connector whose end sits next to its start or a resize that would cut a transition loose, the reason pops up as a main-window alert. It should appear in the command bar instead, where the user is already typing. The tests should check it there.

Today the modes report a refused edit through a context method, show_alert. StmRangeMode::update_stm_element does this when a resize is refused, and the test kit collects these messages in main_window->alerts. I want refusals to go to the command bar instead, so the range mode calls ctx.show_refusal. The other modes that refuse edits, such as the connect mode that rejects neighbouring cells, probably need the same switch and still need a look. I am not dropping alerts entirely, because they may still serve real errors. Refusals are a separate, quieter channel.

The tests follow. In the neighbour-connector test, the refused connect has to leave exactly one message, the "No connector joins neighbouring cells…" text, in command_bar->refusals. The later successful "All" connect has to leave that list empty. The line-edit, path, crowded-save and random-script tests move to the same collection. The header comment now says that a refused key reports in the command bar.